The application world owns a display gamma ramp and a string table, but it has no sound effects or music, so every game has to create and manage its own audio objects. The world should own a sounds manager and a music manager the way it owns the strings manager. They should be created on request, reachable from the world, and released when the world unloads or is destroyed. A world without an audio engine must still load and run, with no managers. Creating the music manager should start the music named in the settings.

Today CManagedWorld owns two helper objects, m_pGammaRamp and m_pStringsManager. Each has a Create function that frees any object already there and then builds a new one with nothrow new. When the allocation fails, the function writes kStatusOutOfMemory into m_pWorldData->lastErrorCode, if world data exists, and returns kStatusOutOfMemory. When initialisation fails, it returns kStatusFailed. Unload repeats the same teardown, calling Unload, then delete, then clearing the pointer. The destructor only deletes. Sounds and music are named as coming later, so I am adding them as two more owned managers that follow the same pattern.

The freeing of the old object is about to appear in six places: strings, sounds and music, in both the Create functions and Unload. I don't want to copy the if/Unload/delete/null block four more times. A small template in the anonymous namespace, DropOwned, taking a pointer by reference, works for any class that has Unload. I use it for the strings manager too. I could have put this in a shared base class or used smart pointers, but the managers are separate classes and the world owns raw pointers everywhere else. A local helper keeps that ownership model and behaves exactly as the old strings code did.

The audio managers only make sense when the world has an audio engine. Without one, CreateSoundsManager and CreateMusicManager return kStatusOk and leave the pointer null. The old manager is dropped first either way, so a second call on a world with no engine still clears the stale object. The sounds manager is set up with Init. The music manager's setup is its Load, which probably loads and starts the music named in the settings, so the music manager is created through Load. Both constructors take only m_pWorldData, unlike the strings manager, which also takes this.

Teardown needs to stay balanced. Unload drops all three managers before closing the external pack. The managers may read from that pack, so releasing them while it is still open looks like the safer order. The destructor deletes the two new pointers next to the strings manager, matching the delete it already does for strings. The header needs forward declarations, the two members initialised to nullptr, getters, and a comment saying the managers are made only when an audio engine exists.

Tests should cover both sides of the engine check. The test world needs a way to register an audio module with ValidPlatform, passing the audio id when a module is given. With an engine, both Create calls should return kStatusOk and the getters should be non-null. Without one, both calls should return kStatusOk and the getters should return null. Calling Create a second time should replace the manager cleanly. After Unload, both getters should return null.